When a task is finished ("完成") with reminder SMS and the database is busy, the reminders may never be stored in the outbox. The outbox send then sees nothing and skips them. Owed reminders should be stored and sent on the next outbox run or at wake-up, not silently lost.

Right now RunOutboxSend returns at once when MainState().OutboxCount is zero or a send is already running. The only count it looks at is the outbox count. Task reminders that a busy database kept out of the outbox never show up in that count, so nothing ever picks them up again. I'm adding an OwedWakes flag to TMainState. RefreshInfoCount sets it through RefreshOwedWakes whenever it sets OutboxCount, and the jobs that store reminders set it too. The early return then holds only when g_outbox is set, or when the outbox is empty and no reminders are owed.

Inside the running guard, RunOwedWakes(h, false) goes first, because those reminders were asked for at finish time. After it runs I check OutboxCount again. If storing them produced no rows, there is nothing to confirm, so I return before asking the user. The WakeJob also calls RunOwedWakes, passing true. That call sits in a Guarded block so a failure there can't stop the birthday or defined wakes. A test should pin three things. With an empty outbox and owed reminders, the reminders still get stored and sent. With nothing owed, no confirmation is asked. And a send already running still blocks re-entry.